The inputs a conversion clamped are passed around as a bare unsigned mask built from integer field indices, and callers and tests write things like one shifted by a temperature index. Nothing ties those integers to the sample's quantities, so a wrong index or a stray bit compiles silently. I want the quantities of a sample, and sets of them, to have proper types that read clearly at call sites, compare in tests, and keep today's bit layout wherever a mask is still needed.

Today clampedInputs walks kFields by integer index, reads values with field(sample, i), and ORs 1u << i into an unsigned. The tests build expected masks the same way, with withDefaults taking an int index such as kTemperature. The form code has separate helpers for position and temperature fields, which each encode their own empty-field rules. The root issue is that a quantity is just an int and a set of them is just an unsigned, so the compiler cannot catch mixing them with anything else.

In this header, next to Sample, I will declare a scoped enum of the ten quantities in exactly Sample's member order, a count constant, and a small constexpr set class. I could reach for std::bitset, but a hand-written set can be constexpr, can be built from a brace list so test cases read as {Quantity::Temperature}, gets a defaulted operator== for EXPECT_EQ, and exposes bits() with bit i meaning Sample position i. That keeps any code that still formats or stores the old mask layout working. The default Practical Salinity of 35 also belongs here, since the form and engine both need it.

The enum order has to match Sample's layout and the count must stay 10. Ten bits fit easily in an unsigned. remove has to clear only its own bit. Elsewhere, clampedInputs must return the set, the tests must build sets instead of shifts, and the form reader can become one table-driven function. Per-quantity facts such as input, salinity-related, temperature and TEOS-10-only probably belong in a companion table, which still needs writing. The tests should pin that bits() matches the old 1u << index values, that the brace-list constructor works, and that equality behaves correctly on empty and non-empty sets.